When a finished daily puzzle is reopened, the note says "played" for every outcome other than a win. A player who runs out of lines, gives up, or leaves it unfinished should see a caption that says which of these happened.

Right now showFinishedDaily builds the note from dailyCaption(date) plus a ternary on end.ending. Ending::Won gives ": solved in N line(s)", with the singular when end.lines is 1. Every other value falls through to ": played". Ending also has OutOfLines, AnswerShown and None, so the caption erases a difference the record already holds. I could nest more ternaries, but a switch over end.ending is clearer. With no default branch, the compiler can warn if a new Ending value is added later without a caption. The text for the three cases is ": not solved", ": given up" and ": left unfinished". The next-puzzle suffix and the practice line stay unchanged.

Tests should pin down the full note for each of the four endings. They should also keep covering the 1-line versus many-lines wording for a win, and both branches of secondsToNext. Any existing test that expects ": played" needs updating.